Two tests for the file dialog helper, one for the defaults of fncShowFileDialog and one for passing every argument and getting the flags back, check one behaviour between them. The same splitting shows up in other suites. Fold them into a single test that still checks everything both check now. Keeping the tests that describe one behaviour together makes the suite easier to read and maintain.

Today the first ShowFileDialog test makes a FakeUi, queues one answer and calls fncShowFileDialog with only the ui. It then checks the defaults on the recorded request: an open dialog, flags 0, filter index 1, the current path as initial folder, and an empty filter and file name. The second test makes a new FakeUi and passes every argument, with a filter built by fncAddFilterItem. It checks that the request is a save dialog with flags 3 and initial folder "/docs/", and that the call returns the chosen path. I want one test named DefaultsMakeAnOpenDialogInTheCurrentFolderAndEveryArgumentPasses, with a short comment marking where the full-argument half starts.

Merging means both calls go to the same FakeUi. So the second request sits at index 1 in file_requests, and reading at(0) would silently check the defaults request again. The second answer is pushed before the second call, so it is still the one that call gets. Because r is assigned a second time, it can no longer be a const reference. I make it a value copy and reassign it from at(1), which also keeps it from pointing into a vector that might reallocate. The existing size check of 1 comes before the second call, so it stays correct. The assertions after it keep their values, and the second half should also pin down that the request at index 1 carries the full arguments.